The eight-bytes-at-a-time byte test is written out three times: in the output line list, in the list checker, and inside the line-end finder. Each copy also does its own word load with memcpy. I want one shared definition, so that a fix or a change to that trick only has to be made once.

In this header, OutputLines carries its own private static HasByte. The quote-and-other-byte filter template loads each word with a local uint64_t and a memcpy, then breaks when HasByte finds a '"' or the `other` byte. The list checker has an identical HasByte in its anonymous namespace. FindLineEnd spells out the same borrow trick inline for CR and LF, using its own constants. So there are three copies of one idea and three hand-written loads.

I'll add a small header with an inline LoadWord and an inline HasByte in namespace emoconv. All three users will include it, and I'll drop their local copies. I'm choosing a free function over making the class's static HasByte public, because the checker and FindLineEnd have nothing to do with OutputLines. FindLineEnd becomes two HasByte calls, which gives the same result as its old OR-ed mask. The list checker's <cstring> include becomes unneeded. Whether this header and the line-end header still need <cstring> for other memcpy calls needs a look. Tests should pin down HasByte exactness: no false positive on bytes just above the target, such as 0x80 next to a match. They should also cover lines whose length is not a multiple of eight, so the byte-at-a-time tail is exercised.